When a check runs its files across several parallel lanes, nothing confirms what happens if a read fails part-way through one file. That failure should mark only that file as an error, with the other files still checking OK and the job ending BAD. Without this guarantee, one bad disk read could corrupt or abort a whole multi-lane check.

The ParallelJob test already checks that every lane width gives the same checked and scanned rows as the single-stream path. It never makes a read fail mid-file, though. The block feeder calls the replaceable file_digest_read_block for each block and gives up with -1 when a read returns anything other than FILE_OK or a zero length. Nothing yet shows that on a lane this give-up stays limited to its own file instead of spilling into the lane's other files or stopping the job. The simplest way to test this is to swap that hook rather than damage real files. I'll add the include for the header that declares it, and install a lambda that returns FILE_ERR_IO for any offset at or beyond 1 MiB and otherwise calls ReadOpenFileAt.

The test comment says only the two 3 MiB files in the list are read past their first MiB, so they are the only ones that should fail. I'll run JOB_CHECK on the same list and put ReadOpenFileAt back straight afterwards, before any expectation, so the hook can't leak into later tests. The test then requires exactly 2 ERROR rows, n − 2 OK rows, and "BAD" in the phase part of the status bar.